Two benchmark sources each repeat the same setup for a program folder: set ProgramDir, open Global.ini there as the global ini, build the message table and create the shared bitmaps. Copies like this drift apart. I want a single shared setup that every benchmark uses, so windows always start from the same state.

Today the graph benchmark's SetUpGraph and the ProgramFolder constructor in the value-file benchmark each do the same thing themselves. They assign ProgramDir, create an IniFile for Global.ini, point GlobalIni at it, call BuildMessageTable, and call CreateSharedBitmaps. I'll move that sequence into one helper in the shared benchmark support code, next to ShowAndPaintWindow and TimeCollector, and declare it in the header. The helper needs a forward-declared IniFile plus QString and memory includes.

Ownership is the main catch. GlobalIni is a raw pointer, so the IniFile must outlive every window that reads it. That is why the helper returns the unique_ptr and does not hide it. SetUpGraph keeps it in its function-local static, and ProgramFolder keeps it as its member. I'll note that requirement in the header comment. One small difference is that the helper joins the path as folder + "/Global.ini" where ProgramFolder used dir.filePath, which should give the same path. With the setup moved, the value-file benchmark probably no longer needs QListWidget, Meldung.h or func_graphslots.h, but I'll check the build before dropping them. Running the existing benchmarks should confirm the windows still open and paint.